The test that checks the program's exit waits for a flush left running by a save into a write-only folder is skipped whenever it is not run as root. It should also run for an ordinary user, so the behaviour gets checked in everyday runs.

Right now the test skips itself unless geteuid() is 0. It sets the drop folder to 0733, so others may write into it and search it but not read it. Its skip message says it gives the folder to root and saves as the user. That setup needs root, so on a normal developer machine or CI runner the test never runs. What the test really needs is a folder the saving process can write into but cannot read. A non-root user can get that on a folder they own by taking away their own read bit.

So I keep a root flag and choose the mode from it. Under root I keep 0733. As a user I use 0300, which gives the owner write and search but no read, and gives others nothing. The rest of the loop over flushEnds, and the child run, probably stays the same. Still, the part that hands the drop folder to root and runs the save as another user needs a look, so that it only does that when root is true. Two cases are worth a check. Cleaning up ReachableFolder may need read permission on drop, so the mode might have to be restored first. For the user case, the test should show the save really takes the write-only path and that the exit waits for the flush both when it ends and when it never ends.